The build-dependency check for cdb2bem does not treat the GoogleTest development package as a requirement. On a fresh machine the test build then fails later and less clearly. The check should report libgtest-dev as missing and include it in the suggested apt-get install command.

Today the missing-dependency message lists the mingw cross compiler, wine64 and groff-base, and kGroff supplies the groff line. The one-line install hint names only g++-mingw-w64-x86-64-posix, wine64 and groff-base. GoogleTest headers are needed to build the tests, but the checker never probes for them. Someone running the install step still lacks them and only finds out when the test build breaks. I am adding libgtest-dev as a checked package in the same table as the others, so that it appears in both the explanation list and the sudo apt-get line. I am not special-casing it elsewhere.

The expected output in the InstallBuildDeps test has to change with it. A kGtest description line goes before kGroff, and libgtest-dev goes before groff-base in the command, matching the order the checker probably uses. The other cases, such as "root, apt-get fails", probably need the same package added wherever they spell out the full list. The test should pin both the description line and its position in the install command.